The table names seats inconsistently. In a local game the game-over line says "Player 1 Won!" while the plate says "Computer 1". Mover badges on cards always show the seat number, even when the referee has named the seat. The status line and the badges should name each seat the way its plate does, and badges should use the first letter of a named seat.

Today StatusText builds the losing game-over line from WinnerName. That function uses the referee's name if there is one, and otherwise always falls back to "Player %d". SeatName, which the plates use, already picks "Computer %d" when the game is local. So I'll route the game-over line through SeatName(winning_player) and drop WinnerName. Keeping a second naming path is exactly what let the two drift apart.

Badges are drawn in GUI::MoverBadge with std::to_string(mover), and that function has no access to names or to local. The simplest fix is to have TableTurn::Marks fill a per-seat badges array in Highlights, and have the GUI read from it. I'll write a BadgeText(p): it returns the number for an out-of-range seat or an unnamed one, and otherwise the first code point of the name, using the UTF-8 helpers. Taking only the first byte would cut "É" in half. MoverBadge also needs a bound check on mover before it indexes the array.

The test should pin down these cases: the "Player 1" line with badge "1"; after SetLocal, the "Computer 1" line matching OtherSeats' name; and with accented names, both the line and the badge "É".